The startup tests still write preferences through the old user-defaults calls, which take loose key strings like "CurrentVersion" and "DataFile" with the value first. The tests should write preferences the same checked way the rest of the code now does, so that a misspelled key cannot go unnoticed.

Right now TestStartup::init seeds the version and data file with setObject(COINWICK_VERSION, "CurrentVersion") and setObject(QString(), "DataFile"). fileOnCommandLine points "DataFile" at a file in the temporary folder the same way. Because these keys are bare strings, a typo would just write to a preference the program never reads, and the test would still pass for the wrong reason. The other test suites (single instance, main window, sync, undo, register window) are moving to one typed call, set(cwPreferenceKey::..., value), with the key first. This file should match them rather than keep its own string keys.

The change is mechanical: swap the argument order and use cwPreferenceKey::currentVersion and cwPreferenceKey::dataFile. The values stay the same, so the setup state is unchanged. An empty QString still clears the data file. I still need to check that this test file gets the cwPreferenceKey declarations through its existing includes. The main-window test drops its direct sheets/cwPreferenceKeys.h include, which suggests the keys now come from the user-defaults header. No new test is needed here. The existing startup tests should still pass unchanged, which shows the keys map to the same stored preferences.